Laying out a long document in the background takes more and more work the further it gets. Every chunk begins again at the first block and walks over everything already laid out before it reaches the estimated blocks, so the total work grows quadratically and the time a chunk is allowed is spent on blocks that need nothing. Each chunk should pick up where the previous one stopped. Edits made while chunks are still running must keep that working, and every line must end up exactly where a layout made from scratch would put it.

Today `layOutNextChunk` calls `layOutEstimated(0, size - 1, true)`. That finds block 0 and steps through every block, skipping the ones `m_exact` marks as done. The chunk is bounded by `kChunkBlocks` and `kChunkMs`, but the walk over finished blocks still costs time on each turn, and it gets longer as the frontier moves down. I'll keep a position, `m_nextChunk`, with the invariant that every block before it is laid out. At the end of a chunked call, `layOutEstimated` stores the index where its loop stopped. That is either the block at which the budget ran out, or one past the end. The next chunk starts there. Blocks past the frontier that were laid out on demand, because they were drawn or hit, are still skipped by the existing `m_exact` check, so the invariant only has to hold below the frontier.

`documentChanged` has to maintain this position. After a whole layout I set it to the first estimated block, `m_exact.indexOf(false)`, or to the block count when nothing is estimated. A partial relayout replaces blocks `firstIndex` through `oldLast` with `fresh`. If the frontier was beyond `oldLast` and every fresh block is exact, the blocks before it are still all laid out, so I only shift it by the change in block count. In every other case I pull it back to `min(m_nextChunk, firstIndex)`. This covers a frontier inside the changed range and a change that leaves an estimated block behind. It is conservative but correct, because anything from `firstIndex` on that is already exact gets skipped cheaply. I could search for the exact first estimated block instead, but that brings back the linear scan I'm removing.

The test should edit at random places: near the top, across the frontier, and far down. It should process events between edits so the frontier moves. After each edit, every block's rect, lines and position, and the document size, must match a fresh layout of the same text.